Today the workbench reads position sidecars only when they are .DZG, .DZX, .GPS or .cor files. Other tools also write coordinate files: TOP, _topo.txt, XYZ and _FID.txt. These are ignored, so their profiles cannot be placed. The workbench should read them too, whether they are given by file name or as stored copies that no longer keep a name.

Right now, readSidecar dispatches to readDzg, readPekkoGps, readRamacCor and readDzx. kindOf decides the kind from the text after the last dot, or from the first bytes of a stored copy, such as "$GSSIS" or "Trace #". The new formats are all rows of numbers under an optional header that names the columns. TOP puts N before E, TOPO uses tab-separated E, N, Z, and FID has trace and position columns. So I want one readTable that takes the Kind rather than four separate readers. An XYZ file has no trace column, so its rows are spread over traceCount. The test case is 103 rows over 531 traces, with the first row on trace 1 and the last on 531. traceCount has to be greater than 0.

Endings like _TOPO.TXT and _FID.TXT cannot be found by taking the last dot. kindOf therefore needs matching on the whole name ending. For stored copies, it needs tableKindOf applied to the first line: the header names, or XYZ when that line is three comma-separated numbers. I am also adding readFixFile so that the workbench's own stored fixes read back unchanged. positioned() must count projected fixes, and placeFixes must handle an unknown coordinate system. Tests should pin the column order, the XYZ spreading, and detection by contents matching detection by name.